Deleting a graph today cannot be undone. The graph is destroyed, its undo entries are dropped, and graphs computed from it silently become plain data. Worse, the test suggests Undo can then act on some other graph. The user's deletion should go onto the undo stack as "удаление графика". Undoing it should bring back that same graph, in its old place in the list and among the chart's series, with its derived graphs linked again.

Right now Delete unlinks every graph whose SourceSeries is the deleted graph's series and turns derived kinds into gkData. It calls FOperations->RemoveGraph, erases the unique_ptr, adjusts FLastAddedIndex and FCurrentIndex, then fires Changed and OnGraphSelected. Nothing survives, so Undo can only reach older entries of other graphs. I can't just record a fresh "add graph" on undo, because the test wants the same TGraph pointer back at index 0 and its series at Series(0). So I'll split Delete. An Extract step takes the graph out of the list, fixes the indexes and optionally records (id, kind) of each unlinked derived graph. A Removed step does the notifications. Delete keeps its old meaning for internal callers.

DeleteUndoable records the list index and the series' chart index, takes the series off the chart and hands a TDeletedGraph to the operation collection as an opDeleteGraph entry. It keeps the graph's own entries below it instead of removing them, and falls back to Delete when there is no undo stack. Restore clamps the index, reinserts the graph and bumps indexes at or after it. It puts the series back and exchanges it down to its old chart position, since PutSeriesOnChart appends it. It relinks only derived graphs that still exist and have no SourceSeries, then selects the graph. The entry needs a shared_ptr because TOperation is copied. The test should cover No keeping the graph, Yes deleting it, and undo restoring the identity, position and current selection.